When a camera is unplugged while it is recording a clip, the clip should end up as a closed, playable file whose length matches the recording that actually happened, not a truncated or unreadable file. The camera view should still say the camera is gone and its row should show the error. The "Resolution Change" command should ask which camera and what size, and remember the size for that camera. An index for a camera that does not exist should get an "Incorrect Camera Index" message. Pictures from simulated cameras should carry the program's own clock, so captures sort correctly under a simulated scenario.

The existing walk-up test unplugs camera 1 while it is idle and checks three things: the camera is no longer attached, row 2 shows "Sensor Error" with reddot.gif, and the connect error dialog appears. It never unplugs during a recording, so it has no evidence on what happens to a clip that is open at that moment. I want the camera layer to close the open clip when the device disappears, so the file is finalised and its duration matches the seconds actually recorded. Recordings that stop because the device vanishes are probably the most common kind in the field.

To pin this down, I set chkCamMon1 to "0" through setupPreferences, trigger another capture by toggling proximity, let two seconds pass, and assert that ClipTimerRunning(1) is still true before unplugging, so the unplug really lands mid-clip. After the unplug the capture list should have five files. The second clip, at position 3 when sorted by time, should measure between 1.5 and 2.5 seconds. The bounds are loose on purpose: the event loop steps in whole intervals.

Sorting by time only works if the synthetic cameras stamp pictures with the same clock the test drives. So ScenarioRunner gains an optional clock that it passes to its cameras, defaulting to null so existing callers keep working, and RunProgram passes clock.get(). The clock has to outlive the runner. I also cover ChangeResolution in the same test: it queues "1" and "800x600" and expects the Resolution setting under Program Setup\Camera1 to read "800x600". It then queues "3" and expects the single message "Incorrect Camera Index".